In the access control window's Schedules tab, the Days column shows a schedule's week as one comma-joined line, for example "Monday-Friday 07:00-18:00, Saturday-Sunday closed". A week with several different windows runs wider than the pane and gets cut off, so the operator cannot see the full schedule. Each run of days should be readable in full.

Right now the lists code joins the runs of days with ", " and hands back one string. fillSchedules puts that string into column 1 of trvSch. That tree uses uniform row heights, and its last section stretches to fit the pane, so a long week gets cut off at the edge. I'll have the lists code return the runs as a list instead of one string, and let the window join them with newlines: one line per run. For that to show, trvSch needs non-uniform row heights so each row grows to fit its lines. I'll also turn off last-section stretching so the column can be as wide as its longest line and the tree scrolls sideways. Wrapping text inside a fixed width would be the other route, but it could break a run in the middle, so I'm not taking it. The declarations in the header have to change with the new return type.

In the test, the weekdays schedule's text should become the two runs joined by a newline. Its row should be at least two line spacings high. Column 1's section should be at least as wide as the advance of "Monday-Friday 07:00-18:00". That needs QHeaderView included in the test.